The case-folding and whitespace-trimming helpers for typed e-mail addresses and codes exist as identical private copies in the download pages and in the new-transfer parsing. They should live in one shared place so both paths normalise input the same way and cannot drift apart.

Today the download pages and NewTransfer each keep their own anonymous `lower` and `trimmed`. `lower` ASCII-lowercases through an unsigned char cast. `trimmed` strips spaces, tabs, CR and LF at both ends and returns empty when nothing else is left. Both files feed e-mail addresses through them, so `requestCode`/`enterCode` and `NewTransfer::allows`/`parse` must agree exactly. With two copies, a change to one would quietly break matching. HttpUtil already holds static helpers such as `percentEncode` and `htmlEscape`, so it is the natural home. I am making them static members there, and HttpUtil's source gains `<algorithm>` and `<cctype>`.

The bodies move over verbatim, so behaviour stays the same. Callers switch to `HttpUtil::lower` and `HttpUtil::trimmed`, and NewTransfer includes HttpUtil.h. I should check whether those files still need their own `<algorithm>`. A test should cover all-whitespace input giving an empty string, inner spaces being kept, tabs and CRLF being stripped at the ends, and mixed-case ASCII folding while non-ASCII bytes stay as they are.